Several test files each carry their own private copies of small file helpers (reading a file's bytes, writing or creating a file with permissions, listing a folder's entries), with slightly different names and behaviour. I'd like one shared set the tests all use, so the helpers stay consistent and aren't copied again.

Today the main-window test defines `contents`, `writeFile` and `namesIn` in its anonymous namespace. Another test defines `touch` with an optional mode and a `chmod`. The autorun reader test has its own `touch` that creates parent folders and calls `qFatal` on failure, and the help test has `contentsOf`. These copies have drifted. `contents` returns "<missing>" for an unreadable file while `contentsOf` returns an empty array. The two `touch` functions also differ: one makes parent folders and aborts, the other fails through QVERIFY and sets a mode. I plan to move them into one support header that every test includes, and to rename the help test's calls to `contents`.

The differences are the edge cases. The shared `touch` has to serve both callers, so it probably needs to create missing parent folders and still accept a mode. I also have to be careful with QVERIFY and QCOMPARE inside a void helper, because they only return from the helper and do not stop the test. For reading, a placeholder for a missing file is safer than an empty array. With an empty result, a missing file would quietly match an empty one, which matters where the help test compares the built document with its source. The existing tests running unchanged against the shared helpers are the check I need. I still have to look for other tests that define local helpers with the same names, since those would now clash with the shared ones.